The explorer keeps the set of fault families in a 32-bit mask, and the static_assert caps the family count at 32. The simulator is gaining reader fault kinds (restart, stray DLE), each of which becomes a family, and the total probably no longer fits. Every family should stay selectable, drawable, shrinkable and replayable with `--faults` by name or hex mask, up to 64 families.

kFamilies comes from kLaterReaderFaults plus the simulator's kinds after kLoseHead, so each new sim::FaultKind adds a family. The mask lives in several places: Scenario::families, Limits::families (default ~0u), Run::families_, and the ReaderFaultRates parameter. The code tests and sets bits with 1u << f in Draw, Describe, Shrink, Run::On and the name parsing in Explore. Once f reaches 32, 1u << f is undefined, so those families would never turn on reliably. Explore's numeric `--faults` also truncates its 64-bit parse to std::uint32_t. I could switch to std::bitset, but the mask is read and printed as a hex number. A std::uint64_t keeps that form and only needs the types and shifts widened, so that is what I'll use.

Everything that touches the mask has to move together: every 1u becomes 1ull, the default becomes ~0ull, and the static_assert allows 64. In ReplayCommand the mask shift needs a guard, because (1ull << kFamilies) - 1 is undefined at exactly 64. The buffer also has to hold up to 16 hex digits, printed with %llx. Draw keeps its order of chance() and pick() calls, so existing seeds should give the same families below bit 32. A test should turn on a family at index 32 or above by name and by hex `--faults`, then check that Describe lists it, that Shrink can clear it, and that ReplayCommand's mask round-trips.